Reading a row of a CADRG/CIB layer is slow on wide rectangles, because every frame lookup scans the whole frame index. A drawing that needs only a few columns of a very wide row still pays per column. Lookups should be fast, and reading a row should visit only the frames the index actually holds. Index entries that fall outside their rectangle's boundary should be rejected as damage.

Today FindFrame walks frames_ linearly and compares rectangle, row and column, so it is O(frames) per call. ReadLine calls it once per column across the row, and the cost grows quickly for wide rectangles. The index numbers rectangle, row and column with 16 bits each, so I can pack them into one 64-bit key and keep an ordered std::map from that key to the first entry's index. emplace keeps the first duplicate, matching the old first-match scan. Because the map is ordered by rectangle, then row, then column, lower_bound gives the next held frame in a row in one lookup. That lets ReadLine skip empty columns without probing each one, which a hash map would not allow.

ReadToc clears and fills the map while it reads entries, and rejects entries beyond the rectangle's FramesNS/FramesEW. Queries outside the 16-bit range must return -1. A test should pin down a very wide row that is drawn through a window, checking it paints the same as a whole-row read.